On POSIX, the shell has already split and quoted the arguments. The tool still rebuilds the argument list from a command-line string, checks the result against the system's list, and falls back to that list only when they disagree. The system's list should be taken as it is. A system list that cannot be read should end start-up with the usual out-of-memory message and code 255.

Today buildArgumentVector always starts from the raw command line. It substitutes the module path from GetModuleFileNameA when that line is empty, then splits it with splitCommandLine. Only afterwards, when `original` is given, sameArguments compares the result with the system's list and copies the original if they differ. On POSIX this splitting is wasted work at best. At worst it re-applies Windows quoting rules to text the shell already handled. The comparison exists only to undo that.

Instead I will branch on the input first. An originalCount below 0 means the system's list could not be read, so ok goes false and the existing failure path runs. A non-null `original` is copied entry by entry with appendCopy and nothing is split. Only the remaining case keeps the module-path fallback and splitCommandLine. sameArguments then goes away.

The header comment must describe this new contract. Tests should pin down four cases: a POSIX list is passed through unchanged, including quote characters and odd bytes; a negative count gives exit 255; running out of memory during the copy still gives 255; and Windows splitting behaves as before.